Several test files each carry their own small helper that turns a QString into UTF-16LE bytes. Some add a byte order mark and some do not, and a few also decode bytes back to text. These copies drift apart and make tests harder to read. The tests should share one helper for encoding, with and without the mark, and for decoding.

In this file a local utf16le helper writes the FF FE mark first and then each QChar as its low byte followed by its high byte. Other test files hold near copies that leave the mark out, so the same name means different things in different files. The settings test instead appends the raw bytes of text.utf16(), which follows host byte order rather than spelling out little-endian. The project-file Bytes::units helper and the engine's Utf16Line repeat the byte loop, and Utf16Text reinterprets bytes as char16_t. I will put one shared header in the test support folder. It will offer an encoder without the mark, a variant that adds FF FE, and a decoder from little-endian bytes.

In this file the retry-run test needs the mark, so it moves to the variant that writes one. Files that want a bare encoding, or that add the mark by hand, use the plain encoder, except the settings test, which moves to the variant with the mark. I still need to add the header to the test build and check that nothing else includes it under a clashing name. The existing expectations stay as they are. The summary test compares exact bytes, so running it shows whether the shared encoder emits exactly what its old copy emitted.